The test helpers build the environment for launching the built app in two separate places, and the two copies already disagree. The app-start tests never set the root-only web-engine sandbox switch. I want one shared definition so every launched instance gets the same temporary-home setup.

Right now `AppHome::Start` and the `AppStartTest` fixture each assemble the same list of variables: `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, an offscreen `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS`. Only `AppHome::Start` adds `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. The fixture also carries its own `NoBus()` helper for an address nobody answers. These copies drift apart, and the root case has already drifted.

I'll move this into one function in the shared test-support file, next to `WaitFor`, and move the `Environment` alias into that header too. It takes the home, the support folder and an optional bus address. An empty address falls back to the home's `no-bus` path. That lets the fixture's `Start` default its bus argument and drop `NoBus()`, while the dbus-daemon test still passes a real address. I'm keeping the support folder as a parameter rather than deriving it from the home, because each caller already knows its own. The existing start tests should still pass, including when they run as root.